The test suites check logged messages through two overlapping capture helpers whose checks read loosely: it is unclear whether an expected message must be a whole log line or may appear anywhere inside one. Tests should state plainly which kind of match they expect, so that a truncated or merged message fails them. All suites should share one helper, set up the same way.

Right now this file builds `CapturedLog` with its default constructor, both in the `SyncManagerTest` fixture and inside `IndexOutOfRangeIsLoggedAndChangesNothing`. It checks output with `log.has(...)`, for example "Cannot find triggers camtrigger!" and "Cannot find event demotitle!". Other suites use a separate `SplineLog`, and one uses `mentions` for a negative check. The name `has` does not say whether it matches a full line or a substring. So a message that gains a prefix, or gets glued to another line, could still pass.

I am moving every suite to the shared `CapturedLog` with the same explicit constructor argument, `{0}`, so capture starts the same way everywhere. I still need to confirm what that argument controls. Each `has` becomes `hasLine`, a whole-line match, because these assertions quote complete messages, including the trailing "!". Substring checks such as "Cannot find event" become `contains`. That keeps absence checks broad, which is what they need. Keeping `has` and only documenting it would leave the ambiguity in place. The helper's own tests should show that `hasLine` rejects a partial line while `contains` accepts it. While I am editing these suites, I am also replacing the copied do-nothing production stubs with one shared helper.